The autostart tests build and clean up their own scratch folder under /tmp by hand. They never check whether mkdtemp fails, and they repeat setup and removal code that other tests in the suite also need. The wish is for these tests to use the suite's shared temporary-folder support, with the same isolation and cleanup as now.

Today SetUp fills a "/tmp/corvane-autostart-XXXXXX" pattern and assigns whatever mkdtemp returns to root_, without any error check. TearDown restores XDG_CONFIG_HOME, chmods root_ back to 0700 and calls fs::remove_all on it. The tests likely chmod the folder to test unwritable paths, which is why the permission reset exists. I am moving the folder's lifetime into a TempDir member, m_Temp, with prefix "corvane-autostart". root_ becomes a const string set from m_Temp.Folder(). The helper headers now live under tests/support, so I include temp_dir.h from there, and another test's include moves to tests/support/qt_test_app.h as well.

Member order is the thing to get right. m_Temp has to be declared before root_ so that it is built first. Removal then probably happens in the TempDir destructor, which runs after TearDown. So the chmod in TearDown has to stay, or the folder may not delete, and I add a comment saying why. The existing tests should still pass unchanged. Leftover folders under /tmp after a run would show a cleanup problem.